The clock text and the general font text are drawn to the picture through two separate copies of the same glyph setup and the same black-or-white threshold. They could drift apart, and then the clock and other text would render differently. I want both paths to share one definition of how glyphs are set up and what counts as ink, with unchanged output.

DrawClockText renders the text into its own white RGB32 box. It turns off TextAntialiasing, forces Qt::LeftToRight so a right-to-left designator stays where its format puts it, and sets the font and a black pen. It then forces each pixel to kBlack when qGray is below 128 and to kWhite otherwise. DrawFontText in the other file repeats the same four painter calls and skips pixels whose qGray is 128 or more. The rule is the same, but it is written twice and phrased in opposite directions, so a later edit to one copy could quietly break the match. I plan to move the painter setup and the ink test into a shared header that both files include. I will keep the gray-below-128 cut inside it so nothing changes.

DrawFontText still calls translate after the setup, and the setup must not touch the transform. The left-to-right explanation should move with the code into the helper. A test should check that both paths give pure black-or-white pixels and that the output matches what they draw today, including a right-to-left designator.